Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: the log session test has `gtest/gtest.h` before `fcntl.h`, and elsewhere `LogFileNamer.h` sits before `DateTimeListener.h`. Some lines run past the column limit, including long `EXPECT_EQ` comparisons, a constructor initializer list and a few journal error messages. This makes files inconsistent to read, and later edits pick up unrelated reformatting noise. Please bring these files into line with the formatter, as a pure formatting pass that changes no behaviour and no test expectations.

Right now the logging session test file orders its system includes with `gtest/gtest.h` before `fcntl.h`. It also has long vector-literal expectations packed onto lines that go past the project's column width. The file-name list in `NamesCarryTheReceiversDateAcrossMidnightAndAMonthEnd` packs the first line out to the edge and aligns the continuations under the opening brace, and the four-name numbering check in `ARestartNeverOverwritesAnEarlierRunInAnyNamingMode` sits on a single overlong line. The `Case` table in `FilesChangeExactlyOnTheGridAtMidnight` mixes scalar fields and the start of a nested brace list on the same overlong first line. Other files have the same drift: an include block where `LogFileNamer.h` comes before `DateTimeListener.h`, an `if (...) break;` that runs too long, a `Runner` constructor whose initializer list is packed onto an overlong line, and two `journal_.error` calls built from long string concatenations.

The cause is simply that these lines were written or edited without running the formatter. The cure is to run it over the affected files and accept its output rather than hand-wrap. Hand-wrapping would fix today's overlong lines but would probably still disagree with the tool in small ways. The next person who runs the formatter would then get a noisy change again. So I let the tool decide. It sorts each include block alphabetically. It breaks `EXPECT_EQ` after the first argument and puts the vector literal on its own lines. It puts one initializer per line once the list no longer fits. It breaks the long `+` concatenations before the ternary. In the `Case` aggregates it puts each top-level element on its own line and bin-packs the strings inside the nested list.

The main risk in a formatting-only pass is changing meaning by accident. Include reordering is the one edit that could matter in principle, if some header depended on another being included first. `fcntl.h` and `gtest/gtest.h` are independent. `DateTimeListener.h` and `LogFileNamer.h` are project headers that should each be self-contained, but I still want a build to confirm that neither quietly relied on the old order. Everything else is whitespace and line breaks inside expressions and brace lists. The string literals, such as the `Site_2026_...zrx` names, the `"Log file started: "` prefix and the `" line lost ("` message, must come through character for character. Splitting a literal across lines would not be acceptable.

Nothing else needs to change alongside this: no logic, no test data, no expected names. I want to keep the pass limited to these files and not reformat unrelated ones, so the change stays easy to review. If the project has a format check, it should pass on these files afterwards.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The `LogSession` tests should pass exactly as before: the midnight and month-end names, the per-period grid cases at 60 and 3600 seconds, and the numbering that continues after the highest index present in mode 2. Likewise the epoch-counting helper and the runner should build and behave unchanged. A second run of the formatter over these files should produce no further changes, which confirms they now match the style.